Putting a packed screensaver into xscreensaver on Linux today means running kvtool's separate xscreensaver command and then choosing the new mode by number. I want the `.scr` file to do this itself. Running it with `--install`, as the user, should make xscreensaver show it when activated. Running it with `--uninstall` should return `~/.xscreensaver` to exactly what it was and leave nothing behind. The install should also add a desktop entry that opens the configuration window, with any choices already saved beside the original file. A product name containing shell or desktop-entry syntax must never run a command.

The current end-to-end test runs `kvtool xscreensaver install` with a throwaway `--config-dir`. It pulls `"select": N` out of the JSON it prints and checks that a program appears under `~/.local/share/kvsaver/xscreensaver/sea-scenes`. It also checks that `.xscreensaver` names that program with `--root` and still lists `maze --root`. Then it starts the daemon, polls `xscreensaver-command -select N` until it succeeds, waits for the scene, and removes the mode with `kvtool xscreensaver remove`. All of this tests a maintainer's tool. None of it covers the path an ordinary user takes, which is running the screensaver file itself.

I am replacing that test with one that drives the `.scr` directly. The test packs the project with `kvtool pack`, and it changes `ProductName` before packing. The new name carries an escaped newline, a quoted word and a `$(touch …)`, so that a careless write of the preferences file or the desktop entry would create a witness file in the home folder. The packed file is then set to 0644, and the user adds the run bit with `chmod +x`, because a downloaded file usually arrives without it. The user's `.xscreensaver` is seeded with a short set of their own settings: timeout, `mode: random` and lock. That lets `--uninstall` be checked for an exact byte-for-byte restore, which is a stronger check than "the mode line is gone". The `--install` output has to mention `--uninstall`. It must also leave `kvsaver/xscreensaver/sea-scenes.scr` and `applications/kvsaver-sea-scenes.desktop` under `~/.local/share`.

Activation now uses `-activate` after `-version` answers, so the test no longer needs a mode number. With the user's mode left at `random`, the scene appearing on activate means the install probably narrows xscreensaver to this saver alone unless `--keep-mode` is given. After uninstall, `FilesBelow(data)` must be empty, which catches stray directories with files as well as the two files named above. The witness is checked again at the end.

The desktop may run as `nobody` when the tests run as root, so files the test creates are chowned to that user with `GiveToUser`. Otherwise the user could not chmod or rewrite them. This needs `getpwnam` and `chown`, and whether the file already includes `pwd.h` and `unistd.h` needs a look. `<regex>` goes away, and `<string>`, `<vector>` and the config fixture header come in. The header is probably needed for `ShowFixture::Content::kConfiguration`, `kMainCaption`, `kPreviewSpot`, `kGreenColor` and the window helpers.

The second test covers the desktop entry. The user saves `Index=3` in `E2E.ini` beside the original file, then installs with `--keep-mode`. The test reads the Exec line from the entry, undoing the string escapes (`\s`, `\n`, `\t`) and then the quoting. It expects exactly two words, and the first must be the installed copy. It runs those words, finds the main window, and waits for the preview spot to turn green. That proves the choices were carried into the copy. It then closes the window and uninstalls. I parse Exec properly instead of matching substrings because the home path may contain characters that the writer has to escape, and the test should read the entry the way a launcher would.

Edge cases worth pinning are the missing run bit, a hostile product name, settings the user already had, and a home path that needs quoting. Both tests skip when xscreensaver or xscreensaver-command is missing. Other tests already rely on `kvtool pack`, and other parts of it are changing at the same time, so this test depends on pack still producing a working `.scr` from the fixture project.